Starting a track whose file carries a large embedded cover is slow. The picture is fingerprinted on every track start so that one cover is cached once, and hashing megabytes one byte at a time costs noticeable time. The fingerprint should be much cheaper and still tell distinct covers apart.

Today Fingerprint runs FNV-1a over the picture one byte at a time: an xor and a 64-bit multiply per byte. The result names the cache file, so the same cover shared by many tracks is written only once. The hash is computed each time a track starts, and covers of megabytes mean millions of dependent multiplies before playback begins. Dropping the hash and comparing the picture bytes directly would mean reading cached files back, which is worse. So I keep the same offset basis, prime and mixing, but fold eight bytes per step. I load each word with std::memcpy, which needs <cstring>, because the string's data may not be aligned for a uint64_t. Any tail shorter than eight bytes goes through the old per-byte step.

Edge cases: an empty string and one shorter than eight bytes never enter the word loop. The final xor with bytes.size() stays, which keeps inputs of different lengths apart. The value depends on byte order and differs from the old hash. Cache files written under old names are probably just orphaned and rewritten once, but I should check whether anything cleans them up. A test should pin down that identical pictures give the same name and that pictures differing in one byte, in the word part or in the tail, give different names.